When two runs write the same plot file set at once (the second opens it before the first has closed it), the result on disk can be a mix. Whichever run closes last should replace the set. Instead, area files that only the other run wrote, such as extra drawings, can be left behind. The plot driver then reads a header and index from one run next to stray area files from another. What is wanted is that the set on disk is always exactly the complete set of the run that closed last, even when several runs write it at the same time.

The plot writer replaces a set when it closes. It takes whatever set was already in place as the previous set to remove, so no temporary file is left and a killed run leaves the earlier set whole. The gap is in the overlapping case. If a second writer opens a set and the first writer then closes, the second writer's close does not remove files the first one added, like PSJOB1.031. Nothing stops two processes from working out "what is there now" and replacing it at the same moment.

My plan is to serialise the replacement on a lock file that lives next to the set, named after it with the LCK extension. Each close takes the lock, looks at what is on disk at that moment, and swaps in its own files. I leave the lock file in place rather than deleting it after use. Removing a lock file that another process may be holding or about to open defeats the locking. The cost is that every listing of a plots directory now shows the lock as part of the set. That holds even when the input is empty and only the index gets written.

So the expectations move everywhere a set's files are listed. In this file that is the Sheetcut program cases: the single-area set, the two-sheet set, and the run that drops an invalid record. Each now expects PS000123.LCK alongside the HDR, IDX and area files. The sort-output, selection, plot writer and killed-run tests need the same update; the killed run's previous set now has five files. The key new test has two writers opening one set and the later one closing last. It should check that exactly the later run's files remain, plus the lock, and that the index and header are that run's.